The check indicator and the command states (suspend and resume checking, among others) only catch up with the background checker because the main frame re-evaluates everything on a 200 ms timer. That polling costs work when nothing changes, and the states lag behind what the checker is actually doing. They should be refreshed exactly when checks start running, when the last one finishes, and when checking is suspended, resumed or stopped.

Today the pane starts its scheduler in OnInitialUpdate and flips m_bCheckSuspended in ToggleSuspendCheck. StopCheckScheduler shuts the scheduler down and clears the flag, and the destructor simply calls StopCheckScheduler. None of this tells anyone anything, which is why the frame has to poll SyncCheckState and UpdatePass. With the timer gone, the frame needs a signal from the pane, so I am giving CTabClassView a checkStateChanged signal. The frame's pane watching probably connects to it, but that wiring still needs a look.

Whether a check is running is only known inside the scheduler, and the scheduler's new SetCheckingChanged callback runs on whichever thread noticed the change, usually its own. I install the callback in OnInitialUpdate before StartSchedule, so the first run is not missed. The callback posts the signal with QMetaObject::invokeMethod and a QueuedConnection, which puts the emit on the GUI thread. Qt also drops the queued call if the pane has been deleted in the meantime. I return early when the scheduler has already started, so the callback is not installed a second time. Suspension is the pane's own state, so ToggleSuspendCheck emits the signal directly.

In StopCheckScheduler I clear the callback after Shutdown, once the scheduler's thread has ended. I emit only if the pane had been suspended, because resetting the flag is then a visible change. The destructor does not reuse StopCheckScheduler: it shuts down and clears the callback without emitting anything from a pane that is going away. Tests should pin down four things. Toggling suspend emits once per toggle. The start and end of checking arrive on the GUI thread. Stopping while suspended emits, and stopping while not suspended does not. Destruction emits nothing.